In true-3D bar charts with many rows, clicks on the merged end faces of slim rows report the wrong bar. A run of rows in one column is drawn as one face, its farthest row's, so a click there names that farthest row, which may be a short bar that is not under the pointer at all. A click should name the row whose own face actually lies there. Column runs should also be used only when rows stand close enough together in the picture for merging to pay off. Rows farther apart should each be drawn on their own.

At present a CPiece holds only `box`, the drawing-order index of a run's farthest row, and `run`. When a piece is drawn, `Box(piece)` supplies the geometry and also the `bar` that the drawn face carries, so the cell a hit test returns is the farthest row's. For a lone box that is correct. For a run it is not. The run's face reaches as high and as low as any of its rows, yet the farthest row may be short and sit well below the point the user clicks. In a single row of glazes of mixed heights, the end face of a short bar in front of a taller one can then answer as some other glaze.

I want each piece to remember a second row, `answer`: the row whose cell a click on the piece should report. CChartColumnRuns already decides which rows join a run. It is the natural place to say which taken row reaches over the whole run to within kRunPixels. So I expect `Take` to report an `answers` flag, and when it is set I record that row as the piece's answer. I still need to check that the runs code sets that flag. For pieces made by EveryBox, and for a new piece in ColumnRuns, `answer` starts equal to the piece's `box`, so lone boxes behave as they do now. In `Draw`, the pattern is still worked out from the farthest row's bar, because the shading depends on that face. After that I swap `box.bar` for the answer row's bar, so the primitive's cell points at the row that truly lies under the face. One edge case: lone pieces also take their colour from `box.bar` after the swap. That is harmless only because for them answer equals box. A run's colour comes from its summed mean, not from the bar.

I considered keeping the farthest row and fixing this at hit time instead, by searching the run's rows. That would need the rows kept alive after drawing and a search per click. Picking the answering row once, while the run is built, costs one index per piece.

The second part concerns when runs are made at all. Slimness was judged by the box's own depth, `(1 - 2*zGap)/rows`, while the run pitch was computed separately from `1/rows`. I now compute one picture step per row, `1/rows`, and turn it into a pixel pitch. That single pitch decides slimness against kSlimRowPixels, and runs are made only when the pitch is also below kRunRowPixels. The old branch's `everyBox` and `rows == 1` checks reduce to `endAlone && rows > 1`, because `endAlone` already implies slim and slim implies `!everyBox`. Adding the pitch bound sends moderately slim rows to EveryBox, where each box draws its end face alone. Runs are then kept for rows packed closely enough that several share a run's depth. LeaveOutCovered is still called under the same condition as before.

The doc comment above should describe the new threshold and the click rule, including why the farthest row is the wrong one to answer.

The test should take the existing glaze scene and lay the same heights side by side in one row. For each short bar's end face, it should click near both ends and at the middle across the face and expect that face's own row back. It should also count that every short bar shows such a face, to confirm that none is hidden or merged away.